When another program holds the report database locked, every report step fails with SQLite's raw error text, such as "database is locked", buried in a generic message. Callers cannot tell a lock apart from a real fault. The report dialog can also sit through one busy wait per table before it opens. I want a lock met by any step to end after a single wait, with one plain message naming the file, saying another program has it locked and telling the user what to do. The table's existing rows must stay intact. The rendering reader should report locks in the same words.

Today every failure in CReportsDatabase goes through fail(), which only stores a message in m_lastError. The callers build that message from sqlite3_errmsg. So in checkOpenedFile, tableMatches, insertRow and exec, a SQLITE_BUSY or SQLITE_LOCKED result looks the same as any other error: a technical sentence with SQLite's wording at the end, or in exec SQLite's wording alone. The callers also keep the return code only long enough to compare it with SQLITE_ROW, SQLITE_DONE or SQLITE_OK, and then drop it. Nothing is left to tell a caller that the step failed because of a lock, so nothing upstream can stop early or show a useful message.

My plan is a second entry point, failWith(rc, what), at each site where an SQLite return code is in hand. It masks rc with 0xff so extended codes reduce to their primary code, because a lock can come back as an extended variant of BUSY or LOCKED. If the primary code is neither of those, it hands off to fail() unchanged. Otherwise it stores a fixed sentence from a new static LockedText(path) and sets m_locked. I make LockedText static and public so the read-only Reader in the report job can use the exact same words. The Reader gets the same masking in a small failed() helper and also uses a shared BusyWaitMs constant in place of its literal timeout. The header needs that constant, LockedText, failWith, m_locked and an IsLocked() accessor.

m_locked has to be reliable. fail() clears it, so a later non-lock error never reports a stale lock. EnsureTable clears it on entry, so every fresh attempt starts clean. exec now keeps the return code of sqlite3_exec instead of only comparing it. There is one subtle point at the other sites: I read sqlite3_errmsg into a local string before sqlite3_finalize or sqlite3_reset. Those calls can change the connection's error state, and the message has to describe the failed step itself. The "not open" branch of exec has no code, so it stays on fail().

I am not retrying or lengthening the busy timeout in these functions. The request is to give up after one wait and explain why, not to wait harder. Stopping at the first locked table, rather than waiting once per table, probably depends on the dialog or session code checking IsLocked(). That code still needs a look.

The tests should take a real lock from a separate process, once EXCLUSIVE and once IMMEDIATE. They should cover two paths: EnsureTable on a fresh object, and BeginRun after the table was already ensured. For each, they should check that the call returns false well within a few multiples of BusyWaitMs, that IsLocked() is true, and that LastError() is exactly the locked sentence with the path. After the lock is released, the earlier row should still be there. A dialog-level test should confirm that Run shows that sentence once, sends nothing to the server, keeps the dialog open, and runs normally once the lock is gone.